Characters in a PostScript font should be drawn by each device driver rather than by font code that must know about particular devices. The PDF driver should emit such a character through its own entry, with output unchanged, so the font path stops special-casing devices.

`pdfCharacter` turns a character at the pen point into what `qqpdf5` expects: the code, a six-element text matrix, the angle in degrees, the PostScript font index and a scaled size. It flushes pending lines first. `pschar` writes the PostScript "c" record. Both are declared beside `deviceCharacter` and `qqchar`, so whatever picks between them probably branches on device type. `DeviceDriver` is getting a per-driver slot for font characters, with a no-op default. I want the PDF driver to fill it with a small lambda that calls `pdfCharacter` and passes the fields to `qqpdf5`. The width argument goes unused, because PDF positions text by its matrix.

I also plan to move the `PdfCharacter` declarations and `pschar` into a separate font-characters header that the PDF driver includes. The PostScript driver can then point its slot directly at `pschar`, since the signatures already match. Drivers that leave the slot empty draw nothing for these fonts, so any caller still relying on the old branch needs a look. A test should check that a PDF character reaches `qqpdf5` with the same matrix, font and size as before, and that pending lines are still flushed ahead of it.